Uploading a large request body through InetControl is slow. The transfer moves forward only in small pieces, one per event-loop wakeup, so big POSTs take many more turns than needed. Large uploads should finish in noticeably fewer iterations, with no change to what gets sent.

In Begin, the easy handle is set up to stream the body through OnRead, with CURLOPT_POSTFIELDSIZE_LARGE set to m_bodySize. The upload buffer size is left at libcurl's default. libcurl fills one upload buffer from the read callback and sends it each time the event loop reports the socket writable. A large body therefore needs roughly body size divided by buffer size loop turns. Doubling the buffer to 128 KiB through CURLOPT_UPLOAD_BUFFERSIZE should about halve those turns. Nothing else about the request changes: the headers, the proxy exclusions and the read path stay as they are.

I'm changing the buffer instead of OnRead or the loop because the per-turn chunk size is set by libcurl. Also, OnRead probably already copies whatever amount libcurl asks for. I should check that OnRead handles the larger requested size and a final short chunk correctly. A test should upload a body well above 128 KiB and one that is not a multiple of it, then confirm the server receives exactly m_bodySize bytes intact.